When the command-line "preparar" runs over a file of many notes, the first note to be validated waits while its schema is parsed, and that parse takes about as long as splitting the file. The wait should overlap with the split. A missing or broken schema must still be reported note by note, with nothing written.

Today NotaFiscal::Validar works out the schema file itself. It converts the note's version with DblToVersaoDF, asks EhAutorizacao whether the note goes to the authorisation service (and the version is above 3.00), chooses LayNfeAutorizacao or LayNfeRecepcao, and passes that layout to GerarNomeArqSchema. The CLI also needs to know that name before any note is read, so it can parse the schema on another thread while the file is split. I don't want to copy the layout rule into the CLI, so I am moving it into TFiscalNFe as ArqSchemaNFe(versao, modelo, cUF). Validar then calls it, and the CLI calls it with the configured VersaoDF, ModeloDF and UFCodigo.

Notes of another version still get their own schema when they are validated. Errors from the early load are swallowed, so that a missing or broken schema still surfaces per note, and lx::Iniciar has to move before the thread starts, so that libxml2 takes this thread for its main thread.

A test should pin that down. It should use an empty folder and one holding an unreadable nfe_v4.00.xsd, check that each note's key appears with the matching message, that the exit code is 1, and that no output is written.